The parameterised heading-words tests name their cases only by index (/0, /1, ...). When one fails, the name does not say which geometry or language broke, and no single case can be filtered by a meaningful name. Each case should be named after its body (plane, cylinder, sphere) and its language (English or Portuguese). This matches the naming the other parameterised suites are getting.

HeadingWordsTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of HeadingWords rows that carry a geometry, a language and the expected heading lines. No name generator is passed, so gtest falls back to numeric suffixes. I will pass a generator as the last argument. It builds the name from the geometry, indexed into a small array of "Plane", "Cylinder", "Sphere", followed by "English" or "Portuguese". This assumes the geometry enum's underlying values are 0, 1 and 2 in that order, which I still need to check in its declaration. Each geometry/language pair should appear only once in the list, because gtest rejects duplicate names. The names must also stay alphanumeric, which these words are.

The other suites use a shared support/case_names.h helper for text-based names. I include it here for consistency even though this generator does not need it. I also move the run/result_files.h include into alphabetical order. The test to check is a listing of the suite: it should show names such as PlaneEnglish and no numeric ones.